When a record is read from a dict with many more keys than fields, the fast way, one lookup per field name, is used only if every key is a str. One stray int, None or tuple key sends the whole dict down the full pass over every entry, although such keys can never equal a field name and can run no user code during a lookup. Dicts that mix a few such keys with many str keys should keep the fast path and give the same result and counts as before. Keys whose comparison could run user code must still never be asked.

Today `read_fields_locked` handles a dict with many more keys than fields by first running `all_plain_str_keys_locked`. That check fails on the first key that is not a plain str, and the dict then goes through `scan_keys_locked`, which walks every entry and matches it against the name table. The per-field `PyDict_GetItemWithError` path is avoided because a lookup may compare a stored key with the name through that key's own `__eq__`, which must not run. But the check also rejects builtin keys whose comparison with a str just answers NotImplemented and calls nothing else. Those keys cost us the fast path for no reason.

I plan to add an explicit list of such inert types: exact int, bool, float and complex, None, and exact tuple and frozenset. Tuple and frozenset qualify because their `==` against a str returns NotImplemented before it looks at any element. Type identity is deliberate, since a subclass could define its own `__eq__`. The key-kind pass then skips exact str, counts inert keys into `scan.not_str`, and reports which case ended it. A str subclass with hashing or comparison of its own makes `read_fields_locked` return `KeyScan{false, 0, 0}` at once, because the table scan would only stop on that same kind of key anyway. Any other key still goes to `scan_keys_locked`. A three-way result fits this better than another bool.

In `scan_keys_locked` I only call `find_identical` for exact str keys. An identity match with an interned exact str name cannot come from any other type, so other keys go straight to the kNone branch and its existing classification. I still need to check that the table scan counts the same keys into `not_str`, so both paths report the same counts for the same dict. I also need to check how callers use `not_str`. The header comment on `read_fields_locked` should say that inert builtin keys may sit among the str keys on the lookup path.

Tests should use a large dict with field keys plus some int, None, float and tuple keys and confirm the values and counts match the table scan. A key whose class defines `__eq__` must not have it called. An int subclass or tuple subclass key must fall back to the table scan. A str subclass with its own `__hash__` must stop the read as not plain. Bool keys should be covered too, since they are counted as inert.